In the frequency-domain wizard, the small pictures (the 64 × 32 AOI preview, the spectrum and the result) are drawn one screen pixel per image pixel. At that size they are hard to read, and on the custom filter it is fiddly to drag an ellipse onto the spectrum with the mouse. I want these pictures shown four times larger, with each spectrum pixel as a visible block. Clicking and dragging must still pick the right spectrum pixel anywhere inside that block. Marking outside a low pass and inside a custom ellipse must line up with the enlarged picture.

The wizard page tests read the spectrum and result pictures at image coordinates and press the mouse at those coordinates. One check compares the picture's red at (5, 3) with the expected crop's pixel [3][5]. Another reads the marked spectrum at (0, 0) and (32, 16). The custom-filter test presses at (10, 6), drags to (40, 20) and releases at (90, 25), then expects the AOI from (10, 6) to (63, 25). All of that assumes the picture widget maps one to one onto the 64 × 32 spectrum. Once the pictures are enlarged, every one of these checks but the one at (0, 0) lands on the wrong spectrum pixel, so the tests have to change along with the drawing.

I am going with a fixed factor of four rather than fitting the picture to whatever space the page offers. A fixed factor keeps the mapping between widget points and spectrum pixels a plain multiply or divide. It also lets the tests state points as spectrum pixel times 4, which reads clearly. A fit-to-size scale would make the expected points depend on the layout, and the tests could not pin them down.

Drawing each pixel as a 4 × 4 block means mouse points have to map back by integer division. Any point inside a block then belongs to that pixel, and rounding to the nearest pixel would shift half of each block onto the next one. To pin this down, I press at 10 * 4 + 3 across and release at 25 * 4 + 3 down. These points lie in the last column and row of a block, and the AOI must still come out as 10 and 25. The release at 90 * 4 is far past the right edge and must still clip to the last column, 63. Pressing at 20 * 4, 20 * 4 and releasing above it at 30 * 4, 10 * 4 must still leave the ellipse unchanged. So the rule about releasing above the start holds in spectrum coordinates, not just at the old scale.

The marking overlay has to be scaled the same way as the picture. The corner at (0, 0) stays marked for the low pass at 100, and zero times four needs no change there. The centre check moves to (32 * 4, 16 * 4). For the custom ellipse, inside at (36 * 4, 16 * 4) and outside at (2 * 4, 30 * 4) must match the blocks. The test still counts 436 zeroed pixels after Apply. That confirms that only the display grows and the model keeps working on the 64 × 32 spectrum.

For the window choices and the result picture, sampling at (5 * 4, 3 * 4) and (7 * 4, 5 * 4) hits the top-left screen pixel of each block. That pixel must carry the unscaled value exactly, so the enlargement should repeat pixels with no smoothing between them. I still need to check how the picture widget scales its image. Filtered scaling would blur the block edges and break these exact red comparisons.

The level comparisons on the model's spectrum and result stay as they are. They check the data, and the data does not change. I will add a short comment next to the first scaled coordinate in each test saying the 64 × 32 picture is shown four times larger, so a later reader sees why the factor is there.